The CLI `diff` output always prints each field's node and caption in Russian, whatever language the interface is set to. It should follow the interface language, matching the editor's differences dialog, so that users of an English interface can read what changed.

Right now PrintDifferences writes f.name, then the raw f.node, then f.captionRu, then the two values through Shown. The values already follow the interface language, since Shown goes through FormatValue and FormatValue is moving to ShownItem for list items. The node and caption, however, are hard-wired to the Russian catalogue strings. The editor's DifferencesDialog is switching to ShownCaption(field) and ShownNode(field.node) from the catalogue language header, so I'll use the same pair here. Keeping one source of truth for the language choice is better than adding a separate English/Russian switch to the CLI.

The field name stays as it is, because users type it in `get` and `set`. The sameText comparison through FormatValue is left alone. I only need the extra include. A test should check that, with English selected, a diff line shows the English node and caption, and that with Russian selected the output stays as it is today.